When a conversion writes the rows exported before again, instead of skipping them, the statement check can still call a missing row "left out" because it was exported to another file earlier. That hides a removed record: the check finds nothing and exits cleanly. A conversion either leaves out every row exported before or writes them all again. So once the QIF file holds rows written again, a missing one among them should be reported as not in the QIF file, with its export mark, and the export-history summary should count it as missing. Rows where nothing could be read, such as page breaks, also need test coverage.

Today `ReportUnwritten` treats any unwritten row that `ExportedElsewhere` flags as left out. It bumps `counts.ExportedBefore`, prints "left out: …" and returns without setting `FResult.Findings`. `FWrittenAgain` is only incremented inside `ReportWritten`, in the same pass that prints lines. So even if I made `ReportUnwritten` consult it, a missing row that comes before the rows written again would be judged before the count exists. The decision depends on the whole file, not on rows seen so far.

I will add a separate `CountWrittenAgain` pass that runs before reporting. It walks `FCollector.Rows()`, skips rows without a `Transaction`, and advances its own transaction index only for rows that have one. It counts those whose `FPairing.RecordOf[transaction]` is non-negative and that were exported elsewhere. Skipping transaction-less rows matters because the pairing is indexed by transaction, not by statement row. `ReportWritten` then stops incrementing, or the count would double. In `ReportUnwritten`, a row exported elsewhere stays "left out" only while `FWrittenAgain == 0`. Otherwise it counts as missing, sets Findings, increments a new `FMissingElsewhere`, and prints "not in the QIF file, though the rows exported before were written again (" followed by the export mark. `SummariseHistory` must add `FMissingElsewhere` to its total and report the missing count.

The test extends `AccountsForRowsExportedBefore`. It converts the march statement again into a second file, drops the salary record, and expects exit code 1, the new line for line 5, and "4 row(s) exported to another file: 0 left out, 3 written again, 1 missing". A second test checks that a row where nothing was read, ";Page 2;", is reported as left out with no date, amount or quantity. It also checks that the row after it keeps line 4 and is reported as not in the QIF file, while the record whose date was changed matches no statement row.